When a MusicXML bar line uses a style that has no bar-line kind of its own, the import flattens it into the nearest kind, and the result looks wrong. Heavy-heavy comes in as one heavy line and dotted as dashed. Tick and short are not recognised at all, and "none" is not drawn as an invisible bar line closing the measure. Imported scores should keep each style's look: two heavy lines, dots, a tick through the top staff line, a short bar in the middle of the staff, and no visible line for "none". Spacing and everything else that reads a bar line's kind should keep working as before.

Today AppliqueBarre maps each bar-style text straight to a preset number in an if/else chain. "dotted" and "dashed" both become preset 8, "heavy" and "heavy-heavy" both become 7, and "none" becomes preset 0. "tick" and "short" match nothing, so preset stays -1 and no rupture is added. The information that tells these styles apart is lost at that point. I don't want new bar-line kinds, because spacing, width lookups and other readers switch on the kind. So I'll add a shape field, forme, on Rupture that refines the nearest kind. I'll replace the chain with a name table that gives a preset, an optional kind override and a shape. Tick and short take preset 6 with kBarreFine. "none" takes kBarreGrise, the hairline kind that stands for a bar line without drawing one. After AjouteRupture I set barre and forme, but only when the style found gives the current preset. An unknown style keeps the earlier preset, and it must not take the wrong refinement.

The drawing side has to honour forme, and the heavy-heavy width has to grow so spacing leaves room for two heavy lines. The importer test should pin each style to its kind and its shape. It should also check that the rupture closes bar 0 at the end placement, with exactly one rupture added. Native documents don't store forme, so it stays at the plain shape there.